Vector output (SVG and PDF) ignores the picture frame. When a frame is asked for, the axes, tick marks, labels and colour bar do not appear in the vector file. So a framed picture can only be had as a bitmap, and a vector export loses the scale a reader needs to interpret the surface. The vector files should carry the same frame. Its far edges belong behind the surface and its front edges, text and colour bar in front. Both formats should get it, and PDF text should use a font every reader has. Unframed output must stay exactly as it is.

Today `PaintVector` builds a `TVectorPage` from the view's size and background and opens a `TVectorWriter`. It hooks `view.Painted` so each painted triangle goes to `writer.Add`, then runs `paint`, unhooks, and calls `Finish`. `Finish` writes out the one triangle still held back and closes the file. Nothing in that path knows about a frame. The caller has no way to hand one in, so a frame drawn around the picture probably only ever reaches the bitmap.

A frame has two layers, and the vector file is written in painting order, so their placement matters. The far edges must come before the first triangle. I hook a `DrawBack` callback on the `TPictureFrame` for the duration of the pass, so the frame itself decides when the back is ready. The front (near lines, labels, colour bar) goes after `paint` succeeds, built through `frame->MadeFor(page.Width)`. That returns an optional, so when no frame could be made nothing extra is written. I pass the frame in as a `TPictureFrame*` defaulting to null on `PaintVector` and `WriteVectorFile`. Existing callers keep compiling, and with no frame they produce the same bytes as before. I avoid collecting everything and writing it at `Finish`, because the back has to precede the triangles.

`Add` holds one triangle so it can merge with the next into a quad. Any frame output must first flush that held triangle or the order breaks. So I split the flushing part of `Finish` into `WriteHeld` and call it from both frame methods and from `Finish`. Dispatch to `Pdf` or `Svg` follows the same `if (Pdf) … else Svg` shape as the rest of the class. The unhooking now clears both `view.Painted` and `frame->DrawBack`, on the normal path and in the catch before rethrow. That way neither callback outlives the writer it captures. When `paint` fails, the front is not written and the stream is marked bad as before.

PDF needs more than lines. The page's resources have to declare Helvetica when labels are written. So `TVectorPage` gains a `Text` flag, set when a frame is given, and `TPdfWriter`'s constructor takes it. The PDF and SVG writers each need frame-line and frame-front writers: strokes in the frame colour with round caps, the viridis bar as bands, and escaped label text. Callers that request a frame still need a look to pass theirs through.

Tests should pin down several things. Without a frame, output is unchanged and the PDF has no font resource. With a frame, the far lines precede the first triangle's path and the front follows the last. A triangle held at the moment the back is drawn still comes out before the frame lines. A throwing `paint` leaves both `view.Painted` and `DrawBack` cleared. A failing `paint` writes no front.